The inclusion tab's "Scan level REJECTION" and "Scan level INCLUSION" groups are built from two near-identical blocks of layout code. Each has the Any / All selected / None of the selected radios, a cutoff edit with a caption, and a "No filtering on scan level" radio. Only the object names and the caption differ. Any tweak to the layout, such as spacing, wording or field width, has to be made twice, and the two can drift apart. I'd like one shared description of this set of controls. The widgets, object names and on-screen text must stay exactly as they are now.

Right now buildInclusionTab builds the rejection and inclusion groups inline. Each is a column of three rows: the any/all/none radios, then a row with a caption label, a 40-wide cutoff edit and " of the selected", then the "No filtering on scan level" radio. The only differences are six strings: three radio object names, the cutoff edit's object name, the caption text, and the no-filter radio's object name. The cutoff edits are held in the locals exclusionCutoff and inclusionCutoff, but nothing else in the function seems to use them. I should check that before dropping them.

I'll put a small helper in the anonymous namespace next to column and row. It takes a struct of those six const char* fields and returns the column. A struct with named members reads better at the call site than six loose string arguments in a row, where swapping two would compile fine. A loop or table over both groups would hide the group titles, so two explicit calls inside group(...) are clearer. The helper has to produce exactly the same widget tree as before. Other code probably looks these controls up by object name, so the names must be copied character for character. That includes the inconsistent casing of "RbSinclusion*" against "RbSExclusion*", which I must not "fix". Aggregate initialization fills the fields in declaration order: any, all, none, cutoff, cutoffCaption, off. Each call has to list the strings in exactly that order, or a caption could end up as an object name.

The literals have static storage, so holding them as const char* is fine. The helpers take them by value when the widgets are created.

Nothing outside this function should need to change, as long as the edits aren't reached through those removed locals. A test should build the tab and check that each of the ten named widgets exists with the expected type. It should also check that the caption labels read "Reject scans that contain" and "Keep scans that contain" in their own groups, and that both cutoff edits keep the width of 40.